Assembling or disassembling runs the external tool while the window waits for it. With input near the byte limit, or a tool that hangs until the time limit, the editor, byte field and listing stay frozen, and the user cannot do anything, including give up on the run. The commands should start the tool and return so the window stays responsive. The result should arrive on screen when the tool finishes, and a run should be stoppable. The visible outcome must not change: the same bytes, listing rows, editor text and status messages as today.

Today the fixture in this test builds a ToolBridge that points at the editor, byte field, listing and status bar, plus the temp paths, code page and tool folder. Every test calls Assemble(m_bridge) or Disassemble(m_bridge) and checks the widgets on the next line. That only works because the commands are synchronous. They run the console tool, parse its output and fill the widgets before returning, all on the thread that owns the event loop. That blocking is the problem. A full mebibyte of code, or the hanging disassembler that is only stopped at the one-second limit in HangingDisassemblerIsStoppedAtTheTimeLimit, freezes the window for the whole run.

I want each run to be owned by a job object tied to the status bar. The bridge gets a pointer to that job. A command then starts the work, and the result is applied back on the UI thread when the tool ends. The console runner already needs a cancel handle that can be triggered from another thread and kills the tool and whatever it started. That lets a later run, or the user, stop the current one instead of waiting for it.

For the tests, the simplest faithful change is a small Run helper in the fixture. It gives the command and then waits for the job while the event loop runs, until the result is on screen. I prefer this to sprinkling fixed QTest waits, which would be slow and flaky. I also prefer it to keeping a synchronous path only for tests, because then the tests would not exercise the code users actually run. Run takes a plain void(*)(const ToolBridge&). That matches Assemble and Disassemble, and probably the command member in the MissingToolsKeepEverythingAndSaySo table, but I need to check that member's type. The waiting itself belongs in a shared test-support helper, because the bad-input test clicking through the main window needs the same thing after each button press, against the program's job.

Member order matters. The job is declared after m_status, so the status bar exists when the job is constructed with its address. It is declared before m_bridge, so the bridge is destroyed first and the job outlives it. Since SetUp stores &m_job in the bridge, nothing should dangle during teardown. Some paths fail before any tool starts: missing tools, no temporary directory, and too many bytes to disassemble. For those the command may write its status and return without ever starting a run. The wait helper has to return at once when nothing is pending rather than hang the test. When a run is refused, the old editor text, bytes and rows must still be kept.

Elsewhere, the status texts include move to a renamed header, and the console runner gains a cancelled outcome next to timed out and too large. The benchmark that fills the editor from a mebibyte listing still calls Disassemble(window.bridge) directly. I need to look at whether that bridge has a job, and what a command does without one.

The tests should keep pinning down exactly what they do today, now observed after the job finishes. That covers the byte text in both notations, the listing rows, the normalized editor text, warnings shown and then cleared, the timeout message naming the tool and the limit, and one undo restoring the typed source. A console runner test should show that a cancel from another thread ends a hanging run at once, not as a timeout, and reaps its child. It should also show that a later run with the same cancelled handle never starts.